Cheques can now be written in several number styles: rectified spelling, Belgian or Swiss numbers, euro, and cents. Each style shows its own subset of the word blocks. The test helpers can still only drop a block by a fixed index, so a test cannot say "drop the block reading X" on a styled cheque. Tests need a way to drop the visible block with a given caption, through a real drag-and-drop onto the wording line, whatever the current style.

The test fixture's MainWindow already has a drop helper that builds mime data and sends enter and drop events to a target. It works from a known block index. Now FrmMain makes BlockCount labels once, covering every style's blocks, and shows only those of the cheque's style. A caption such as a Swiss or cents word can therefore sit at an index that is hard for a test to know. I'll add a lookup that scans Nombre(0) to Nombre(BlockCount-1) and returns the first one that is not hidden and whose text equals the caption, or -1. Matching on visibility matters: the same caption may exist on a hidden label for another style.

The drop helper fails with a clear QVERIFY2 message when no shown block has that caption. It carries the index under WordBlockLabel::mimeType() and the caption as text, because that is probably what the drop target reads. It sends a QDragEnterEvent to TexteResultat and checks that it was accepted before sending the QDropEvent at the same point. That way the test exercises the real accept path rather than bypassing it. Tests built on it should check that styled wordings assemble correctly from the shown blocks.